Tests that drive the game into a fight have no reliable way to get there. A monster appears only after some number of steps, and the special weapon can call first. That call takes the keys typed while it lasts, so a naive walk stalls or gets out of step. I want one shared way to keep stepping until the first monster comes, taking the weapon if it calls on the way, with a clear failure message otherwise.

The fixture already checks a run step by step through `shows`, but it has nothing that walks forward until a fight begins. A walk has to handle the special weapon's call. While that call plays it consumes typed keys, so if I just keep sending Up the steps get lost. I'll send `keys::upCsi`, wait with `kPatience` for the step sound, then poll the trace for up to 300 ms. If the monster's 3D sound shows up in that window, the walk succeeds. If a new `kfegyvervesz.wav` call appears, meaning the count in the trace rises above the calls already handled, I type "k", require the taken sound, and go on stepping. Counting calls instead of checking whether the sound appears at all stops a call I have already handled from triggering a second "k".

The walk is capped at 60 steps. Each failure says what went wrong (no step, weapon not taken, no monster) and attaches `run.report()`. The polling sleeps for 5 ms, so `<thread>` is needed. A test built on this should pin down that the monster sound is reached, and that the walk still succeeds when the weapon calls first.